Exporting a sample from the catalogue finishes without a word, so the user can't tell whether it worked or where the file went. A successful export should say so in the status bar, naming the sample and the path, the way category and ambitone exports will.

SelectedSample picks the tree's currentItem and treats it as the selection only if isSelected() holds. If the tree has some other notion of the selected node, this check can disagree with what the rest of the panel uses. The tree offers SelectedNode(), so I'll ask it directly and keep the rule that only a non-category node counts as a sample. Nothing else in that helper changes.

For the message, ExportSampleExecute already has the node and the chosen path. After WriteWaveExport returns, I'll emit StatusMessage with the node's text(0) and the path. The main form connects the catalogue's StatusMessage to ShowStatus. Since the emit comes after the write, a write that throws never reports success. I still need to confirm that an empty or cancelled path returns earlier in the function.

A test should check three things: a successful export emits exactly one message naming the sample and the path; no message comes when no sample is selected; no message comes when a category node is current.